When the disk fills while the chronology output files are being written, the run carries on and leaves a truncated file behind without saying so. It should stop instead and name the file that could not be written, so the user knows the output is incomplete.

In writeChronologyFiles, the column table and the Tucson file are written through TextOutput objects that are never closed explicitly. They are probably flushed when they go out of scope, and a failed final flush there is silently lost. A short write on a full disk then looks like success. The spectra writer in ChronologySpectra::run has the same problem on both of its return paths. I plan to call close() on each output once it is written. I expect close() on TextOutput to report a failed flush as FileWriteError, carrying the file name and the system's reason, though I still need to check that. Closing the Tucson output when it never opened must be harmless.

The test uses a symlink from "my site_crns_tuc.txt" in the scratch directory to /dev/full, so every write fails with "No space left on device". It should assert that FileWriteError is thrown and that its message contains the file name followed by that reason. It should skip where /dev/full does not exist.